When the sequencer reports a problem, its message box opens inside the very command that found it, so playback stops until the box is closed. The box also may not open over Quavrel's window when Quavrel is playing in the background. The box should belong to the main window, and playback should keep going while it is open.

Right now the message handler is set before the window exists. It calls platform.messageBox directly, so the modal box runs nested inside whatever sendCommand call hit the problem. That call cannot return until the user dismisses the box, and the player waits on it. I will build Form1 first, hand it to the platform so boxes have a parent, and set the handler after that. The handler then posts the box to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the command returns at once. The text has to be captured by value, because the reference passed to the handler is gone by the time the queued call runs. Using the window as the context object also means a queued box is probably dropped if the window goes away first.

A worse fix would be to stop showing these messages, or to collect them and show them only when playback stops. Queuing keeps each message and gives it the same timing as other window events. The platform keeps the window in a QPointer, so a box shown after the window is gone falls back to the active window. A test should check that a sequencer message raised mid-command lets the command return and playback continue while the box is open. It should also check that the box opens over the main window. The existing case where a later start waits for an open box to close is worth re-checking too.